LinuxSystem exposes a separate accessor that hands out the simulated board the EC driver runs on, so callers can look at the board's chips. It duplicates what the hardware handle already covers and keeps the board type in this interface. It should go, leaving one way to reach the machine's hardware.

Today LinuxSystem offers Hardware(service, error, why), which returns a shared MachineHardware or null with a reason. Next to it sits EcBoard(error), which loads the simulated board behind the EC driver and returns a shared SharedBoard, or null with a reason when the root chose no simulated board or the board does not load. That second path exists only to look at chips, and it is the only reason this header forward-declares SharedBoard. I am removing the method and the forward declaration rather than keeping EcBoard as a thin wrapper, so the interface has a single entry point to hardware. DropHardware and the clock accessor stay as they are.

Every caller of EcBoard has to move, probably to Hardware or to whatever the simulated machine exposes. I still need to check the implementation file and the tests for uses, and for any other place in this header that names SharedBoard. Tests that read chip state from the board should now reach it through the hardware path. I also need to confirm the existing error reporting covers the "no simulated board" case EcBoard used to report.